Several source files no longer match the project's formatting rules. Long calls that chain a method off a temporary table object, declarations with a long initializer, and trailing lambda arguments are wrapped in inconsistent ways, so running the formatter produces churn. The wanted outcome is that the code matches the formatter's output with behaviour unchanged, so formatting checks pass and later diffs show only real edits.

In the payee account list, `PayeeAccList_cmdAdd_Click` and `PayeeAccList_cmdUpdate_Click` each build a temporary `PayeeTable(m_ctx.db())` and call `add` or `change` with a braced argument list of number, name, kind (or `accType()`) and three trimmed line-edit texts. That argument list is hand-wrapped in a way the formatter does not produce. The fix is to let the formatter break before `.add` / `.change` and re-flow the braced list. I am not hand-tuning any wrapping, because hand layouts are exactly what drifted.

The same pass touches the roster, pay-account, employee-list and import code. It re-wraps long initializers after `=`, the `kInsert` string, lambdas passed to `QueryEach` and `importEntries`, and the `add` call that takes a `groupKindAllows` lambda. The field order, the trimming, the switch cases on `AddResult` and the `Result<>` checks must stay exactly as they are. No test should need to change. The real check is that a rebuild is clean, that running the formatter again produces no further changes, and that adding and updating a payee still shows "新增收款账号成功" and "修改收款账号成功".